Our test helpers each carry their own temporary-directory class. The DOSBox end-to-end helpers and the soak helpers each have a ScratchDir, and two unit test files each have a TempDir. That is four near-copies that drift apart, for example in whether mkdtemp failure is handled. I want one shared helper that all of these tests use.

Right now this file defines ScratchDir's constructor and destructor. The constructor runs mkdtemp on a "vorn_dosbox_XXXXXX" pattern under the system temp directory and keeps the path only if that succeeds. The destructor calls remove_all on the path when it is not empty and swallows any error. The soak helpers repeat this with a "vorn-soak-" prefix and add File(). The two test-local TempDir structs skip the null check on mkdtemp and expose path as a field, not a method. Since a shared support/temp_dir.h header now exists, I'll delete this file's definitions and have the e2e header include that header instead of declaring ScratchDir.

Callers of ScratchDir in the DOSBox e2e tests probably need renaming to TempDir. They already call path(), so little else should change. The soak code needs File() on the shared type, because VorndCommand now takes a TempDir and calls dir.File(). The unit tests move from dir.path to dir.path(). A quick check that the shared helper creates a directory, that File() joins names under it, and that the directory is gone after destruction would pin down the behaviour all these callers rely on.